The mileage allowance dialog takes the year's professional kilometres from whatever text is typed in the TotPro box. It shows an error if that text is not a whole number, and it can disagree with the kilometres the readings actually give. The allowance should come from the year's derived figures, and those figures should count the box being edited.

Right now AllowanceDialog::refresh calls mileageAllowance(form_, electric). That function's distanceOf reads the TotPro text with readFigure. If the text is not a whole number, or is negative, it produces a sentence saying why. So the number shown depends on a hand-written total and not on the readings. The other callers are moving to a DerivedYear computed from the readings: compareCosts, yearChart, and the command-line allowance command through deriveStoredYear. The dialog should follow. The caller already builds that derivation with the focused box counted as left, so I take DerivedYear figures by value in the constructor, keep it in figures_, and pass it to mileageAllowance on each refresh. I keep it rather than re-deriving inside the dialog because the dialog only holds a form reference and has no way to know which box has focus.

The non-integer case goes away. A negative professionalKm still needs its sentence, and that sentence now quotes figures.professional. The header and the call sites that open the dialog have to change too, and I still need to check how those call sites build the figures. A test should pin down two things. The amount must follow the derived kilometres even when the TotPro text says something else. And a negative derivation must give the "sont négatifs" line with no amount.